The dialog-layout test can be run with a substitute font to check that captions still fit. Today nothing confirms that font was actually used. If it is missing and Qt falls back to the designed font, the run passes while proving nothing. A requested font should be confirmed or fail loudly.

In captionsAreWholeAndControlsApart the test builds a dialog, shows it and waits for it to be exposed. It then checks that the translated title is shown, that the dialog has not shrunk below its designed size, and that captions are whole and controls apart. A run meant to stress the layout with a different font, chosen through the GEMINO_TEST_FONT environment variable, currently trusts that the font took effect. Font matching quietly falls back when a family is missing, so such a run can pass on the designed font without anyone noticing.

Right after the window is exposed, I read the GEMINO_TEST_FONT variable with qgetenv. If it is non-empty, I compare the resolved family from QFontInfo on the dialog's font against it, decoded as UTF-8. I use QFontInfo rather than the requested QFont family because only the resolved family shows a fallback. An unset or empty variable skips the check, so ordinary runs behave as before. The comparison is exact. A name that differs from the resolved family only in case or spacing will fail, and that pushes the runner to name the font as the system resolves it.